When the signal server cannot be reached, all we get today is a debug-level socket error string. The client then silently reconnects. We want the client to report why a connection never opened: the host did not resolve, the connection was refused, the certificate was not trusted, or nothing answered. That lets users and callers see and act on the real cause.

Right now the WebSocket header exposes only the error event with a free-form string. The implementation's Fail takes just that text, so the resolver, TCP connect, TLS handshake and connect-timeout paths all collapse into a message. Nothing above it can tell "no such host" from "certificate not trusted" without parsing text. I want a small enum on the WebSocket, readable through an accessor, that is set before the error event fires. Then the signal client can map it to its own categories and log once at warn when the reason changes. Parsing the message strings would be fragile, because they embed OS and OpenSSL text.

The value should only be recorded while the state is still connecting. An error after open, or a close we start ourselves, leaves it at none. A TLS failure counts as "untrusted" only when the handshake error is a certificate verify failure; any other TLS failure is "other". A refused TCP connect gets its own value, and every other TCP error is treated as "no answer". Tests should pin down the mapping from each failure path to its kind. They should also check that a connection that opens reports none, and that a timeout gives no_answer.